The UI tests always start the toolkit with whatever Palm Desktop state the machine already has, so we cannot check how startup behaves with and without a desktop present. We want tests that can deliberately start with no Palm Desktop and expect the missing-users message exactly once. We also want tests that start with a known demo desktop and expect no complaint. Each run must leave no registry state behind for later tests.

Today the App harness in this header can start the program in its own or an existing directory, wait for the main window, count the "no users" messages through NoUsersMessages, and quit. It has no way to control Palm Desktop state. The only startup test can therefore assert just "at most once" about missing users, and that result depends on the host. I want to declare three free helpers. SourcePath maps a source-tree-relative path to a Windows path so a checked-in description such as the demo seed file can be found. ForgetPalmDesktop deletes the Palm Desktop registry tree under the current user. RunAndWait launches a program, waits with a default 60000 ms timeout, and returns the exit code or -1.

On App I add SeedDesktop(descFile), which runs the seeding tool into "<program dir>\\Palm", plus an m_bSeeded flag. The App's teardown probably needs to check that flag and wipe the registry state again, so a seeded run doesn't leak into the next test. That teardown still needs writing in the implementation, along with SeedDesktop itself. I keep seeding as a member because the desktop belongs beside the program directory the App owns. The tests should pin down two cases: after ForgetPalmDesktop, exactly one missing-users message; after seeding the demo, zero. Both runs must still quit cleanly. While I'm in here I also rewrap the long TopWindows declaration.